When I open an experiment and choose "Speichern", the save dialog offers the file name of the tank I saved last. If I press Enter without looking, that other tank is overwritten. An opened experiment should instead be offered under its own title, in the last folder.

Today SaveCommand hands saveTankFileName either lastFileName_ or, if that is empty, lastFolder(). An opened experiment has no tankFile_ of its own, so the suggestion falls back to whatever tank was saved last. Pressing Enter then overwrites that file. I mean to move the choice into a small const helper on FileCommands. When tankFile_ is empty and experimentTitle_ is set, it returns the title plus ".zb", joined onto lastFolder() with QDir. In every other case it keeps the old fallback. Titles can hold characters that break a path, so I replace '/', '\\', ':' and control characters with '-'. Stripping them instead could merge words. I leave the folder choice as it is.

In the gallery window test I add one check on the file name only, since the full path depends on the last folder. Triggering actSpeichern after opening the "Ein Spalt" experiment must suggest "Ein Spalt.zb". The test keeps its existing assertion that the suggestion is not inside the gallery folder.